When an output is named through a symbolic link, the command replaces the link with a plain file instead of writing into the file the link points to. Naming a FIFO or a device such as /dev/null as output swaps it for an ordinary file. Rewriting an existing file drops its permissions. Writing a PNG to a device that fails, such as /dev/full, can delete the device node. Outputs should follow links and keep them, write straight into pipes and devices, keep the permissions of files being replaced, and never remove anything that is not a regular file.

`PendingFile::Create` only rejects a folder. Otherwise it opens a fresh, randomly named hidden file with "wbx" beside the requested path, and `Commit` renames it over that path. That rename causes every symptom. If the requested path is a symlink, the link itself is replaced. A FIFO or a device node is replaced by a regular file of the same name. The new file gets default permissions instead of the old file's. The atomic rename is worth keeping for regular files, so I don't want to switch to writing in place everywhere.

For links, I resolve the name before anything else. A small helper in an anonymous namespace follows `read_symlink` repeatedly and resolves relative targets against the link's own folder. It stops after 40 hops so a link loop cannot spin forever, and it stops on any error. I'm not using `canonical`, because it fails on a dangling link, and a dangling link should name the file it would point to. `weakly_canonical` would also rewrite directory components I have no reason to touch. From then on, the resolved path is both the one `path_` stores and the folder where the temporary file is created, so the rename lands on the link's file and leaves the link in place.

Next I take one `status` of the resolved path. A folder is still refused with "is a folder". If something exists there and is not a regular file, it is a pipe or a device, and I write to it directly. `path_` and `temporary_` both become the path itself, and a new `direct_` flag is set. `Commit` then only clears state, and `Discard` must never call `remove` while `direct_` is set. Otherwise a failed export would delete /dev/null or the FIFO. In the normal case, after the temporary file is created, I copy the existing file's permissions onto it, so a rewritten file keeps its mode. The header comment and the new member need to say all this.

Several deletions happen outside `PendingFile`. `png_image_write_to_file` removes its file when a write fails, which in direct mode would be the device. So `WritePng` opens the stream itself and calls `png_image_write_to_stdio`. It also checks `fclose`, because a buffered write to /dev/full probably fails only at close, and it reports that as "write failed". `PngWriter`'s destructor removes unfinished frames. It should only remove entries whose `symlink_status` is a regular file.

I also want a write failure reported once. `StreamPictureWriter::Put` and the audio exporter's `Write` will discard the output right after reporting, so `Finish` finds nothing open and adds no second message. The audio `Finish` seeks back to patch the WAVE header. That seek flushes the buffer, so a full disk shows up there first. I'll check `ferror` and say "write failed" in that case instead of "cannot seek". A direct write into a pipe cannot be taken back if the command fails partway, which cannot be avoided for a pipe.

The test exports audio once to a plain file as the reference. It then writes a file with mode 0640, puts a relative symlink to it, and exports through the link. It checks that the link is still a link, that the real file holds the reference bytes, and that the mode is still 0640. For the pipe, the test holds both ends of a FIFO opened non-blocking with a buffer large enough for the whole sound, so nothing waits. It exports into the FIFO, checks that it is still a FIFO, and reads back exactly the reference bytes.